Questions to the print system about printers are kept in hidden process-wide state. Code cannot see who depends on them, and tests cannot get a fresh, separate set. The printer questions should belong to the run's shared context, handed explicitly to whoever asks and ended by their owner.

Today the printer probing is held in free functions. startPrinterProbe, startPrinterListReading, printerList, printerInstalled and endPrinterQuestions all reach into process-wide state. The end of the run has to call endPrinterQuestions so a question still under way is stopped and waited for. Nothing in the signatures of printRecto, versoPrintCommand, Police_Verso, Demarr_age, PrinterSurface or PrinterSetupDialog says they talk to the print system. Tests share one state across cases. I want an object, PrinterQuestions, that owns that state. AppContext already gathers what lives for the whole run, so it holds one next to the data folder lock, and its header comment has to say so. I place it early, right after the lock. The program's start then probes through context.printerQuestions, and main ends through context.printerQuestions.end, including on the early-exit path. I prefer this to a singleton because tests can build their own context, or a bare PrinterQuestions for a dialog.

Every caller has to gain a PrinterQuestions parameter and pass it down. That covers Police_Verso, prepareRectoPreview and ErreurPolice_Recto, Demarr_age, printRecto, versoPrintCommand and the PrinterSurface that takes a printer choice. PrinterSetupDialog instead receives a printer list. The small helper program that asks and then quits builds its own object and ends through it. Tests should pin a few things. printerInstalled answers through the context's questions. A print system that stays silent still gives its answer within the 7000 ms limit the test checks. A question under way at quit is waited for before exit.